The C++ sources have drifted from the project's formatting conventions. In this catalogue tab file, and across other forms, some functions are written on a single line, the anonymous namespace opens its brace on the same line, some statements run past the column limit, and the continuation of a ternary expression is misaligned. Please bring the code in line with the agreed style so diffs stay clean and reviews can focus on real changes. Behaviour, SQL text and user-visible strings must stay exactly as they are.

At present `CatalogueTab` mixes layouts. `listManufacturers`, `listCertificates`, `listConditions`, `SpeedButton35Click` and `BitBtn151Click` each have their whole body on one line. The other methods use full braces on their own lines. The anonymous namespace opens with its brace on the same line as the keyword. In `countOf`, the `q.sql(...)` call holding the count query runs past the column limit. In `cbxsChange`, the `:` branch of the ternary that picks the price-decimals text is not aligned with the `?` branch above it. None of this changes behaviour, but a formatter run by anyone on this file would produce these edits as noise next to unrelated work.

The cause is that the code has not been passed through the project's formatter consistently. Other files show the same drift: over-long `connect` calls, a long `reopen` SQL list, designated initialisers for `ReconciliationKind`, and a constructor initialiser list. So I intend to run the formatter over the affected files, not fix this one file by hand. Hand edits would fix the spots I happen to notice and then drift again. Running the tool with the committed configuration makes the result repeatable. I will accept its choices even where they look a little odd, such as splitting `q.sql(` onto its own line.

The edge cases are the string literals. The formatter may move where a concatenated literal breaks, as it does for the long SQL in another form. I need to check that each fragment keeps its exact text, including leading and trailing spaces, because adjacent literals join with no separator. The SQL in `countOf` and in the `reopen` calls must come out byte-for-byte the same. The Chinese strings count as wider than they look, so their wrapping may seem uneven, but the content must not change. Comments and the `// namespace` closing marker should stay where they are.

For checks, the project must build cleanly, and the runtime behaviour of the catalogue tab should be unchanged. A second formatter run should produce no further changes, which shows the output is stable. A check on each string literal's joined text before and after is worth doing for the SQL-heavy files.